Three input behaviours need fixing. A key or mouse button pressed while the input gate is shut is lost completely. If it is still held down when the gate opens, it should read as held, but it should not count as a press. After an input reset, the next Caps Lock press should turn keyboard skipping back on; today it often does not. Finally, the wait-for-click call should take the Page Up, Page Down or erase press that woke it, so the pending-input call does not report that press a second time.

Here is what the code does now. `handle_event` sends a key down to `key_went_down` only when the input is not locked and the gate is open, and a mouse down to `press_click_slot` only when it lands inside and the gate is open. In every other case the live table is never touched. So a Return held down through the whole gated period reads as up after the gate opens, even though the player is still holding it. The fix is to record the key as down, with its time, but leave the press count alone. That way the consuming query reports no press, and the frozen table still hides the key while the gate is shut.

I plan to split `set_slot`. A new `hold_slot` will write only `down` and `time`, and `set_slot` will call it and then bump `presses`. Behind the gate, a key goes through a small companion to `key_went_down`. It reuses `key_flags` and `kLogicalSlots`, so the key's own slot and its logical slots are held together. It skips everything else that makes a press: no click-suppression logic, no last key, no Shift/Ctrl skip mode. A mouse down inside the window gets `hold_slot` on `button_slot(event.button)`. The key path needs a range check against `kSlotCount`, the same bound the live table uses. I still need to confirm that `button_slot` always returns an in-range slot, because `hold_slot` indexes with it directly. A locked input stays fully ignored, as it is today.

Caps Lock has a separate cause. `state.caps_lock` mirrors the keyboard toggle, and `keyboard_switch` is copied from it. `reset_input` clears the switch but leaves `caps_lock` true. The player's next press flips the mirror to false, so the switch stays off, and skipping needs two presses. I don't want to keep a mirror and reset it as well. Instead, I'll treat the reset as a synthesised press-and-release of Caps Lock. The switch then toggles itself on each non-repeat press, and the `caps_lock` field goes away. The comment in `reset_input` needs rewording to match.

Third, this file latches `clicks.event33`, `event34` and `event147` on Page Up, Page Down, the wheel, and the erase logical slot. The wait-click syscall is moving to poll the pending-input bits through the consuming read, so these latches become redundant. Worse, they let the same press wake a wait and then show up again in pending-input. I'll drop the latching here. Before I do, I need to check whether anything else still reads those three events. If nothing does, `latch_event` may only be left with other callers, and I'll check that too.

Some existing slot tests will need adjusting. The wheel test asserts `event33.happened`, so that assertion goes. The gate test presses Return behind the gate and then sets a menu request. Return will now be held in the live table, so the test should release it first or it would leak into the logical read. The old Caps Lock slot test checked the mirrored behaviour and should be replaced by a script-level test.

For coverage, I want four things pinned down. First, a key and a right button pressed behind the gate read as nothing while it is shut. Second, they read as held once it opens. Third, a Page Down tapped behind the gate is not reported by pending-input afterwards. Fourth, a Caps Lock press after a reset turns skipping on again. The wait-click cases should also check that a follow-up pending-input call returns 0.